The capture recording test that records a screen region with a sound source checks that the picture "moves" by comparing just two grabbed frames, at 0.5 s and 2.0 s, and asking for an average pixel difference above a threshold. That says little about whether the video really follows the screen through the recording, and it rests on where the moving bar happens to be at those two moments. I want the test to show that the recording holds many different pictures over its length, while still checking that only the blue half was captured. Several sources also need a formatting pass.

Today the end of `AScreenRegionAndASoundSourceRecordIntoAConvertedFile` grabs two rgb24 frames with `testmedia::grabFrame`, one at 0.5 s and one at 2.0 s. For each it checks that the red channel mean is under 140 and the blue mean over 200. It then sums the absolute byte differences between the two frames and wants the mean above 5.0, failing with "the pictures do not change". The colour checks are sound. The motion check is weak. It samples only two instants, so it says nothing about the rest of the recording. Whether it passes depends on the bar being in clearly different places at those two times. Averaged over the whole frame, a narrow bar can move a lot and still shift the mean only a little.

What I actually want to show is that the video follows the screen over time, meaning the recording holds many different pictures rather than one frozen image or a couple of stale ones. I can measure that directly. I run ffmpeg's `framemd5` muxer over the video stream of the output file and count the distinct per-frame hashes. I'll add a small helper, `distinctPictures(path)`, beside `meanVolumeDb`. It calls `testmedia::runTool` with `-map 0:v -f framemd5 -` and reads stdout line by line. It skips empty lines and the `#` header lines, takes the last space-separated token of each remaining line as the hash, puts it into a `std::set`, and returns the set's size. That needs `<set>` and `<sstream>`.

I prefer this to simply adding more `grabFrame` samples. More samples would still be a fixed handful of instants with a tuned pixel threshold. Counting decoded frames that differ checks every frame and needs no per-pixel tolerance. If ffmpeg fails or prints nothing, the count is 0 and the test fails with the message, which is the right result. One caveat: H.264 is lossy, so decoding two captures of an unchanged screen could in principle give different hashes. That would only inflate the count, not hide a frozen stream made of repeated encoded pictures. Probably static content decodes to identical frames, but I'll keep the bar modest at more than 10 distinct pictures over a 3-second recording.

The colour checks stay, but on one frame. I'll grab it at 1.0 s, a third of the way into the recording, assert it is not empty, and keep the same bounds: red mean under 140 and blue mean over 200 over the full width and height. The early and late frames, the size-equality assertion and the difference loop all go. After that, `<cmath>` and `std::abs` are probably no longer needed here, but I'll check before touching includes.

Elsewhere this is a formatter pass with no behaviour change. The long `spawn` and `convert` argument lists in this test get rewrapped to the column limit, and so does the `runTool` call in `meanVolumeDb`. The same happens in the capture option parsing and its tests, `printCaptureDevices` and `addRecording`, the add-device and screen-recorder dialog layouts, and the main-window end-to-end test. Those need only a rebuild and a rerun to confirm nothing moved.

The test should pin down three things. Only the right, blue half of the screen ends up in the file, shown by the mid-recording colour means. The video stream is made of many different pictures rather than a frozen capture, shown by the distinct-hash count. The audio checks stay exactly as they are.